RequestMapper opens the listener settings twice when it starts: once for the maximum body size and again for the login throttle delay. It also recognises login requests using a separate copy of the login path instead of its own path table. Each setting should be read once, from one settings object, and login detection should use the same path table as every other route.

Right now the constructor reads config through two helpers, listenerMaxMultiPartSize and loginThrottleStep. Each calls listenerSettings(), which opens a new QSettings from ConfigHandler, so two reads of the same file could disagree. _isLoginAttempt is static and compares request.path() against kLoginPath. That string duplicates an entry the mapper already keeps in m_paths, and answersAtOnce does its own inline m_paths lookup. I'll open the settings once in the public constructor and delegate to a private constructor that takes a const QSettings&. The temporary from openSettings lives for the whole delegated call, so the reference stays valid. loginThrottleStep will take that settings object as a parameter.

I'll add a const _pathOf helper used by both answersAtOnce and _isLoginAttempt. _isLoginAttempt then becomes a const member and checks for e_Login. That only works if m_paths maps the login path to e_Login, which still needs a look, as do any callers that relied on it being static. A test should check three things: a POST to the login path is throttled, other methods on that path are not, and the delay and body size come from the supplied settings.